Each fuzz harness writes its input to a scratch file with its own copy of the same open/write/close code. That copy also ignores short writes. I want every harness to share one file-writing path so the harnesses behave the same and stay easier to maintain.

In this harness, LLVMFuzzerTestOneInput opens g_file with fopen in "wb" mode, calls fwrite with the input, closes the file, and returns early only if the open fails. It never checks the fwrite result or the fclose result, so a partial write could make input_load_mappings read a truncated file. The INI harness has the same block and also builds its own /tmp names from getpid. The cause is duplication, and each copy can drift on its own.

I'll add a small shared header, fuzz_file.h, with fuzz_file_write(path, data, size), which returns false on failure. This harness then calls it and returns 0 when it fails, just as it does now when the open fails. The INI harness also moves to fuzz_file_name for its paths. How this harness sets g_file in LLVMFuzzerInitialize still needs a look. A test should check that a zero-size input still produces an empty file, and that a failed or short write makes the harness return early.